The map's context menu offers "画像を保存", but choosing it does nothing, so the map can only be copied, never saved as a picture. Please make it ask where to save a PNG and write the map there. The menu should also get a checkable "ログイン時に起動" entry, so that users can turn starting at login on or off. Separately, the window's place and size are lost whenever the program ends without the window being closed, for example when the display connection breaks. They should be kept shortly after the window stops moving or resizing.

Today the settings reach disk only through SaveSettings, which writes them and then drops the store, and that happens on the way out. A run that ends some other way, such as a broken display connection, never gets there, so the window's last position is lost. I will override moveEvent and resizeEvent to restart a single-shot timer. When it fires, a new WriteSettings writes the settings and keeps the store, so later writes still work. SaveSettings stays the final write. Writing on every move event would hit the ini file many times during a drag, so I debounce the writes with SettingsSaveDelay, 3000 ms, placed next to TSettings. The delay is an option in TMainFormOptions so tests can shorten it. Edge cases: a move or resize can arrive before the store is loaded or after it is dropped, and WriteSettings must do nothing then. The timer should also not fire after the final SaveSettings.

For saving the picture, TMapView's MenuItem2 now exists only as a placeholder. I will give the view a BestImage that returns the same region as "最適な画像をコピー", or a null image when there is no map yet. The window wires the item in a new WireMapMenu called from CreateControls. MenuItem2Click asks for a path and writes a PNG. If the user cancels (an empty path) or there is no image, it should do nothing. The dialog sits behind a PickImagePath function in the options, defaulting to AskImagePath, so tests can supply a path without opening a modal dialog.

The view adds a separator and a checkable MenuItem7, and the window handles it in StartAtLoginClick. How starting at login is registered on each platform, and whether the item's check state comes from the system or from the settings, still needs a look. Tests should cover: the settings file reflects a move after the shortened delay without closing the window; a save writes a PNG that matches BestImage; a cancelled pick writes nothing.